When a call made on behalf of a session runs another call with its own invocation inside it, the current invocation ends up empty once the inner call returns. The outer call should see its own invocation again. Separately, nothing outside a session can tell whether it still has a call running or queued, and the server needs that to decide when a session is idle.

Today `Dispatch` makes the session current through the file-local `TCurrentScope`. That scope calls the protected static `TDSInvocation::SetCurrent` with `this` on entry and with `nullptr` on exit. Because exit always writes `nullptr` rather than what was current before, a nested call wipes the outer invocation. I want a public `TDSInvocation::Run(method, instance, args)` that exchanges `CurrentInvocation` with `this`, invokes the method, and restores the saved value in a destructor, so the restore also happens when `Invoke` throws. With that in place, `SetCurrent` and `TCurrentScope` can go. `TDSSession` then inherits `TDSInvocation` publicly so callers can reach `Run`. Its thread entry, currently `Run`, gets renamed to `Main` so it no longer clashes with the inherited `Run`.

For idleness, I add an `FServing` flag to `Main`'s loop. It is set under `FLock` in the same critical section that pops from `FInbox`, and cleared under `FLock` after `Serve` returns. `Busy()` then reports `FServing || !FInbox.empty()`, and at no moment does a message look neither queued nor running. If `Serve` throws, the flag stays set, but the catch exits the loop anyway. Tests should pin down two things: after a nested `Run`, `Current()` is the outer invocation again, and `Busy()` is true while a call is queued or executing and false afterwards.